Saving large documents spends too much time inside the archive writer itself. Every small write, from a two-byte integer to a single character of a string, goes through a growable string buffer and then a check for whether to hand data to the sink. Deciding whether a string is plain ASCII also walks it one byte at a time. Writing should be noticeably cheaper per field and per string, and the bytes that reach the sink must stay exactly the same. That includes strings longer than the writer's internal buffer and the behaviour after a sink write fails.

Today `ArchiveWriter` holds `m_buffer` as a `std::string`, reserved to `kSpillSize + 4096` in both constructors. Each primitive builds a small byte array and appends it. `writeUInt16` and `writeUInt32` do this, and so does the `put` lambda in `writeWideString`, while `writeLine` and `writeObjectStart` append their text directly. The CP1252 path pushes one character at a time. Each primitive then calls `spill()`, which I take to flush once the buffer grows past the spill size. `flush()` writes `data()/size()` to the sink when `m_ok` is set and clears the buffer either way. `isAscii` ORs every byte into one `unsigned char` and checks it against 0x80.

The cost is overhead on every call. `std::string::append` checks capacity and keeps the terminator on each call, `push_back` does the same per character, and `spill()` runs after every field. Nearly all writes are a few bytes, so this bookkeeping outweighs the copying. The ASCII scan is also serial over long text.

The code suggests two easier fixes: keep the string and drop most of the `spill()` calls, or `resize` and write through `data()`. Dropping spills lets the buffer grow without limit. `resize` zero-fills bytes I am about to overwrite. I will use a plain `char[]` from `make_unique_for_overwrite` of `kBufferSize`, plus `m_size` and `m_capacity`. Callers ask for room up front. The fast path is a bounds check and a copy, and the slow path goes to an out-of-line `makeRoom(n)`. That flushes, and if `n > m_capacity` it swaps in a buffer of exactly `n`, so one oversized text still goes out in one piece. `room(n)` and `append` belong inline in the header, and `writeUInt16`/`writeUInt32` move there too. The header also needs the new members and `kBufferSize`. `spill()` has no job left, and I still need to check what `writeUInt64`, `writeByte`, `writeStringLength` and `appendRun` use and move them to the same calls. For `isAscii` I read eight bytes at a time with `memcpy`, OR them into a `uint64_t`, and test against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. The leftover bytes go through a scalar loop.

Edge cases come from reserving space before writing. In `writeCp1252String` I reserve `count` bytes after `writeStringLength(count)`. That is only right if `count` equals the number of bytes the loop emits, which the earlier counting pass has to ensure. In `writeWideString` I reserve `2 * units`, so `units` must count surrogate pairs exactly as `put` writes them. Any mismatch overruns the buffer or leaves junk. After a failed sink write, `flush()` still resets `m_size` to zero, so later writes reuse the buffer and are dropped while `m_ok` stays false. That matches the current clear-on-flush behaviour. Once a larger buffer is allocated it stays that size, which is acceptable.

`isAscii` also has to handle empty strings, strings shorter than eight bytes, and a high byte in any lane or in the tail. The `memcpy` covers unaligned string data.

Tests should check that output bytes are identical to today's for a mixed archive of integers, class tags, ASCII, CP1252 and wide strings. They should also cover fields and strings that cross the buffer boundary, a single string longer than `kBufferSize`, and ASCII detection with one non-ASCII byte in each of the eight lane positions and in the tail. Finally, a sink that fails mid-stream must leave `flush()` returning false while later writes do nothing.